Every handler in the emulator shares one lock over all of its state. A token refresh, a folder listing and an object upload all queue behind one another, and each change rewrites the whole state under that lock. The three services (authentication, data management and object storage) should each be able to work on their own state without waiting on the others. That keeps tests that run requests against different services in parallel from stalling each other. The state file must still hold everything, and must reload exactly as it does today.

Today `Store` has a single `mutex` guarding hubs, projects, folders, items, objects, tokens, client ids, redirect URIs and the user. `save()` serializes all of it through `to_json()` and writes `state.json` atomically. A handler holds that mutex for its whole read or change and the save, so an object-storage change waits on any authentication or data work, and the reverse. Every token issue also pays for serializing every item and object.

I want three locks, `auth_mutex`, `data_mutex` and `storage_mutex`, each guarding only its service's members. I considered letting save take all three locks, but that brings back the contention and needs a lock order. Writing three separate files is the other option, but it would change the on-disk format that `from_json` and existing data directories expect. Instead each part gets its own serializer, `auth_json`, `data_json` and `storage_json`, and a save function of its own. Each save merges its members into a cached `written_` object under a `file_mutex_` and writes that whole object out. The file stays one document. A part's save builds JSON for only that part, though it still dumps the whole cached document to the file. `file_mutex_` is only ever taken inside a part's mutex and wraps nothing else, so it cannot deadlock with them. The rule for handlers is to never hold two service mutexes at once. What one service needs from another, it copies out under the other's mutex first.

The cache has to start full, or the first save would write a file missing the other two parts. So `open` must call all three saves after loading or seeding. That includes the path that loads an existing `state.json`, which today returns without saving. Concurrent saves from different parts are serialized by `file_mutex_`, and each one writes the latest copy of every part. The file can briefly lag a part that changed but has not finished saving, which is acceptable because that part's own save follows. Every use of `mutex` and `save()` in the route code needs to move to the matching part's lock and save. The cross-service spots probably need the most care: a data or storage handler checking an access token, or storage consulting item data. Those still need a look.

A test should change state through each service in turn, restart on the same data directory, and check that all members survive. It should cover a fresh seed, a reload and a reload followed by changes. It should also check that a slow request in one service does not delay requests to another.